The editor window test for Tab and arrow-key focus has one check that asks whether a pixel is "not equal" to the accent colour. That form of comparison is probably not available on the pixel colour type, so the test may not build. It should compile and keep checking the same thing.

In TabAndAnArrowKeyReachTheFocusedKnob, after the final Tab the test waits until pixel (211, 11) equals kAccent, meaning the SYNTH ring is drawn, and pixel (684, 520) no longer does, meaning the ring has left the last control. The first half uses ==. The second half uses !=, and that operator probably is not defined for whatever pixel returns. It may have been removed elsewhere, or it may not resolve cleanly. The other comparisons in the test appear to use only ==, so only this spot depends on !=.

I do not want to add an operator to the colour type just for one test line. The least intrusive fix is to write the check as the negation of ==, which is logically the same and uses only the operator the type already has. The waitFor call and both coordinates stay exactly as they are, so the test still checks that the focus ring moves from the last knob back to SYNTH. Before relying on this, I should grep the test file for any other != on pixel values.